When namazu can't be started, the caller works out which step failed by comparing free-text step names such as "find" and "output". A typo in either place would go unnoticed. Callers and tests should get the failing step in a checked form, so the messages shown to users stay correct.

Right now ChildProcess::start records a failure through fail() with a string step: "start", "find", "output", "pipe", "fork" or "exec". startFailure() returns it. startFailureText tests for "find" together with ENOENT, and for "output", to pick the Japanese not-found message or the "can't open" message. A misspelled literal would compile fine and quietly fall through to the generic strerror message. I'll use a scoped enum on ChildProcess whose values mirror those steps, plus None for no failure. I'll rename "start" to Command, because that case is really an empty command or one already running. startStep() returns the enum. The caller can then compare against named values and the compiler checks them. The Find step is only ever set with ENOENT, so the extra errno check in startFailureText is redundant and can go.

Everything that streamed startFailure() into gtest messages has to switch to casting startStep() to an int. The table test should pin down each case: missing program gives Find with ENOENT, an unexecutable file gives Exec with EACCES, a bad output folder gives Output with ENOENT, and an empty command gives Command with EINVAL. In every case running() should stay false.